When a deep volume scan finds the base MFT record of an extension entry, the entry's offset is repointed to that base record. Its size, flags and timestamps, however, still reflect the extension record. Entries should report the base record's metadata so listings show correct file sizes and times.

In scanVolumeForMftRecords, the final loop walks entries_ and skips any entry whose baseRecord is 0. For the rest, it looks up the base record in deepRecordOffsets_ and, if found, overwrites recordOffset. That is all it does. The other fields (dataSize, recordFlags, hasTimes and the creation, modification and access times) keep whatever was parsed from the extension record. Extension records usually lack the standard information and unnamed data attributes, so those values are probably zero or wrong.

Once the offset is resolved, I want to read the base record with readRecord and feed it through parseRecordBytes, then copy its dataSize, flags, hasTimes and the three timestamps into the entry. This reuses the existing parsing path rather than hand-decoding attributes inside the loop. If the read fails, I leave the entry's other fields untouched but keep the new offset, as before. A test should build an extension entry whose base has known times and size, and check that the entry reports those values after the scan.